Two problems with reading saved workspaces. First, a workspace saved while the second plot group was current always reopens on the first group. The analysis lists then tick the first group's columns, not the ones last chosen, and the first group's graph is selected. The decoder has to pick up which group was current, when the file records it. Second, refusals of bad numeric fields are inconsistent. A whole-number field holding a number too large for 64 bits, such as a header bound, is called "not a number" rather than out of range. Quoted fields can contain invisible or awkward characters, and they are cut off at a raw byte count.

Today `Record::integer` only parses. If `WorkspaceText::parseInteger` fails, it refuses with "is not a number" and the quoted field. Each caller then runs `checkRange` separately with its own wording. A field like a header bound written as a huge integer or in exponent form therefore fails the parse and is reported as not a number, although it plainly is one. The same holds for `BlockValues::integer` in the data block. The well count has its own third wording ("the well count … is outside 0 to the well bound …") that quotes the raw field. I want one rule. A whole number inside the allowed range is accepted. Anything that still reads as a number through `parseDouble` and is not NaN is refused as "X is N, outside low to high", however far outside it lies. Only a field that reads as no number at all is refused as not a number.

I'll put that decision in one small helper returning Ok, Outside or NotNumber. `Record` and `BlockValues` both switch on it. `Record::integerIn` takes the range and a description, so parsing and range checking become one call, and `checkRange` goes away. Plain `integer(i)` becomes the full int64 range, and its refusal names the field by position and record. Keeping `checkRange` next to a fallback parse would leave two paths to keep in step, so I prefer to fold them together. The number in the message is formatted with `NumberText::str`, so a huge or fractional value prints readably rather than being forced into an int64. The well count now goes through the same `refuseOutside` wording.

For quoting, `shown` currently takes the first 24 bytes, which can split a UTF-8 sequence. Each message wraps them in literal quotes. I'll hand the job to `VisibleText::quoted`, which makes every character visible and limits to `ShownChars`. Because a data-block field can be very long, I decode only a bounded prefix (four bytes per shown character plus a little). The truncation flag tells the quoting helper whether the field went on. The messages drop their own `\"` since the helper supplies the quotes.

For the current group, the plot-group record already carries the group index and, in newer files, one state per plot. When a further field follows the states, I read it as the current group, restricted to 0 through `GroupIndex`. Otherwise it stays 0. The state comment says it is written only for the second group, so files whose first group was current keep their bytes. It must be read only inside the branch that has the plot states, since it sits after them. The load command then has to rebuild the lists from that group's forward plot and select its graph. The round-trip test helper that strips plot states must also reset this value.

One ordering detail matters. I now read `WellData0` after the well-count check, so a bad count is reported before a bad first sample index. Inside the switch, the NotNumber cases call no-return functions, so they cannot fall through into the range refusal.

Tests should cover several cases. A second-group file should reopen with that group's ticks and graph 2 selected. A current-group value above `GroupIndex` should be refused. A header bound beyond 64 bits should give the "outside" wording rather than "not a number". A text field should still be refused as not a number, with control characters shown visibly and a long field cut with an ellipsis. Finally, the well count's new wording should be checked.